On Linux, log folders are named only after the executable's filename. The application log folder is the state directory plus the executable name without its extension. A library's log folder is simply the folder the library lives in. A program that carries its own product and company information still logs under whatever its file happens to be called, and a library's logs land beside its binary instead of in the user's data area. The application's logs should go under its product name, and a library's under company/product in the user's application data folder. Both should fall back to today's behaviour when that information is missing.

Today Platform_GetAppLogDirectoryBase takes XDG_STATE_HOME, or "~/.local/state" when it is unset. It asks Platform_GetModuleFilename for the running executable, strips the extension with Path_ParseFilenameWithoutExtension, and appends that name. Platform_GetModuleLogDirectory sends a null module to the application log directory. For any other module it returns Platform_GetModuleDirectory, so a shared library logs next to itself. Neither function looks at the information values a program or bundle carries, so renaming a file moves its logs and libraries from different vendors all log beside their binaries.

For the application, I want to keep the state-directory base and only change the last component. I'll first ask Platform_GetSpecialPath for kSpecialPathModuleAppPath, then read the product name with Executable_GetProductName, passing a null path. The null path means the running application: its bundle, or the executable itself when it runs outside one, because a plain program can carry these values too. This branch is tried only when the caller's size is greater than 13. If any step fails or the product comes back empty, I drop to the existing executable-title branch, so current installs keep their folders.

For a non-null module, I'll resolve its filename and require a non-empty company and a non-empty product from Executable_GetCompanyName and Executable_GetProductName. I also need kSpecialPathUserAppData. The result is appData plus company plus "/" plus product, written with a trailing slash through PlatformPaths_Write. I'm joining appData directly to the company, which assumes that special path already ends in a slash; that probably holds but is worth checking. Missing or empty values fall back to the module directory as before. Each name gets a local 320-byte buffer.

The same information reader feeds the start banner in Debug_Init, which logs file version, product, and company. It also needs Executable_Shutdown in Debug_Remove before the memory check, so cached data isn't reported as a leak. Tests should cover four cases. An executable with a product name logs under that name beneath the state base, and one without logs under its filename title. A module with both company and product gets the nested app-data path ending in a slash. A module missing either value keeps its own directory.